The advertisement picture shows its link as a hover hint. When a link contains text that looks like markup, such as tags, the hint renders it as formatted content instead of the link's actual characters. The hint should always show the link exactly as written, and asking the control for its link should still return the original text.

Right now TPicAds::SetLink just calls setToolTip(link), and Link() returns toolTip(). Qt decides whether to render a tooltip as rich text using Qt::mightBeRichText. A link that contains something like "<b>Pay</b>" or an img tag is therefore drawn as markup rather than as its literal characters. Once the hint text starts to differ from the link, the hint can no longer double as storage. So I'll keep the link in a new link_ member, return that from Link(), and move SetLink out of the header into the source file. The source file needs QTextDocument for Qt::mightBeRichText.

I could wrap every link in escaped HTML. Instead I'll escape only when Qt would treat the text as rich, and leave ordinary links as plain hints. The escaped form goes in a paragraph styled white-space:pre, so spaces keep their layout rather than collapsing. Clicking still uses the link itself. The test should check that Link() equals the input. It should also check that the tooltip, parsed the way Qt would parse it, reads back as exactly the link. The test cases should include a markup-laden http link, which must still open.